RTF exported from Glimmet is poorer than it should be for other programs. Every font-table entry is tagged with the "no family" word, even when the font's family class is known, so a reader that lacks the font cannot choose a sensible substitute. Runs whose size is relative to the paragraph style are written with a size other readers misread: the absolute size they see is not the size the run actually has. Exported RTF should give each font its family class and give relative-size runs their effective absolute size. Glimmet itself must still read back the relative size.

Two separate shortcomings in the writer cause this. In `Header`, the font table loop emits `Word("fnil")` for every font, whatever the font is. In `RunProps`, the character record is written as stored. When a run carries a nonzero `CharField::relativeSize`, its `CharField::size` is not the size it displays at. The display size comes from the paragraph style's size, stepped by the relative offset. So only Glimmet, which understands `\glmtrelsize`, gets it right.

For the font table I want a small mapping from `FLFontFamilyClass` to the RTF family words. Sans serif becomes `fswiss`. Every serif class except modern becomes `froman`, and modern serifs become `fmodern`. Ornamentals become `fdecor`, scripts `fscript` and symbolic `ftech`. Unknown falls through to `fnil`. I'll make it a free function declared in the header next to `EmuToTwips` so a test can check the table directly. That means the header now has to include `flFonts.h` for the enum. The switch covers every enumerator and still returns `fnil` after it, so a class added later degrades to the old output. In `Header` I look up the class with `FontFamilyClass(FontNameAtIndex(index))`. A font that isn't installed should come out as unknown and keep `fnil`.

For sizes, I can't just overwrite the stored size in the document. The relative size has to survive a round trip through Glimmet. So I'll resolve a copy at write time. It keeps `relativeSize` and sets `size` to four times `StepOffsetFontSize(styleSize / 4, relative)`. The base must be the paragraph style's character size, not the run's own `size` field. A superscripted run in a 30-point style is a good check on that. To get that base, `StartPara` has to remember the paragraph's style in a new member before it writes `\s`. If the style index is out of range, or the style's record is missing or not a character record, I fall back to `kDefaultFontSize`. I do the same if its size lies outside `kMinFontSize`..`kMaxFontSize`.

There is a subtle point with caching. `CachedProps` probably keys its output on the record's `index`. The resolved record's words depend on the paragraph style, not only on the stored record. So I set `index` to `kGMNone` on the copy and stop a cached string for the unresolved record from being reused. The group comparison in `RunProps` must then compare `groupChars_` against the resolved body. Otherwise a relative run would reopen a group on every call.

That affects `EndPara`. It currently fetches `CharsAt(markCp)` and does its own memcmp against `groupChars_` before calling `RunProps`. With `groupChars_` holding a resolved record, that outer comparison would use the unresolved body and never match. Since `RunProps` already returns early when the bodies match, `EndPara` can simply call `RunProps(CharsAt(markCp))` and leave the decision to it.

Tests should pin down the mapping for every enum value. For a nonexistent face and an installed one, the exported font table entry should read `{\fN\<word> name;}`, and the unknown face should get `fnil`. The installed face should read back to the same PostScript face. For sizes, a few cases should check the exact words. Examples are a 12-point style stepped down and up, and a 30-point style with a superscript run, where the absolute size must come from the style. Each case should also check the quarter-point size that reads back.